Logging in with a name that does not exist answers noticeably faster than logging in with a real operator name and a wrong password, so the response time reveals which names exist. Both cases should take about the same time. The login dialog also keeps showing the hint with the delivered password after that password has been changed. The hint should appear only while that password still works.

Today operators::canLogIn probably looks up the name and returns false at once when no operator is found. Only a known name pays for the password hash check, and that check dominates the time. I plan to run the same verification against a dummy hash when the name is unknown, so both paths do equal work. I will build the dummy hash once and keep it, rather than recompute it on each call. Making it per call would add extra cost to the unknown path and skew the timing the other way. The result for an unknown name must still be false.

For the hint, the Tfrmlogin constructor probably shows the label unconditionally. Instead it should check whether the delivered password still logs operator "01" in, and hide the label if not. To let the test look at the label, the dialog needs a hintLabel() accessor. The test makes one untimed call first, so creating the dummy hash is not measured. It then times three wrong-password attempts for "admin" and for "nobody" and requires the two totals to be within a factor of two. Finally it checks that the hint is visible on a fresh database and hidden once setPassword changes operator "01".